Looking up a card by its title only works when the text matches the title exactly, ignoring case and outer blanks. Many decks call the same suit by different names. The titles editor itself suggests several names per suit, such as Coins or Pentacles. So someone whose titles say "Ace of Coins" gets nothing for "Ace of Pentacles", and the reverse. Minor cards should be found when the suit is written with any of that suit's suggested names. An exact title match should still win, and no name should be accepted if it could mean two suits.

Today `parseCard` walks the title list up to `kAllCards` and returns the first id whose title, stripped of outer blanks, equals the wanted text ignoring case. Otherwise it returns none. That is correct for the titles as written. But the titles are user text, while the suit word in them is only one of several names the titles editor offers through `titleSuggestions()` under the fields "EditWands", "EditCups", "EditSwords" and "EditCoins". A query using a different accepted name for the same suit simply misses.

I want to keep the exact pass as it is and add a second pass after it. That way a literal title always takes precedence, and the looser match only decides when nothing matched exactly. I could instead rewrite the titles or keep a table of alias titles. But titles can be edited freely, so I prefer to derive the alternatives at lookup time. For each minor card, I find which of its suit's names the title ends with and take the rest as the stem. The wanted text then matches if it is that same stem followed by any name of the same suit. The comparison ignores case throughout and checks the lengths exactly, so a stem cannot partly overlap the suit word. If the user has renamed a card so its title no longer ends in a known suit name, nothing extra matches, which is fine.

The per-suit name lists are built once from `titleSuggestions()` and cached in a function-local static. A name offered for more than one suit gets dropped from every suit but the last one that offers it. Otherwise it could map a text onto the wrong card. The suit index comes from `(card - kMajorCards - 1) / 14`, which is guarded so only ids above `kMajorCards` and up to `kAllCards` are tried. That leaves the majors, and probably the blank card, untouched. The file needs `<array>` and the title-set header, and the comment on `parseCard` in its header should describe the new behaviour.

Tests should pin several cases. "Ace of Pentacles", in any case and with outer blanks, finds the Ace of Coins when the titles say Coins, and the reverse works too. A literal title still wins over a suit-name match. Major arcana are never matched this way. A name suggested for two suits is used only for the later of them. A title with an unknown suit word matches only exactly.